The file lock is meant to guard a database's own data file, but today it treats whatever it locks as a disposable marker: it creates the file if needed and deletes it on release, so a file holding data would be lost. It also opens the path blindly, so a FIFO there makes the program hang, and a file the user may only read cannot be locked at all. The lock should work on an existing data file, leave its contents in place, refuse anything that is not a regular file without waiting, and clean up only an empty file it made itself.

Right now TryAcquire on POSIX opens the path with O_RDWR | O_CREAT, takes flock, and checks that the file still matches the path; Release unlinks the path unconditionally and closes. On Windows it opens with OPEN_ALWAYS, locks byte 0 with LockFileEx, and after closing calls DeleteFileW. That design assumes a dedicated, empty lock file that nobody else cares about. Once the lock is taken on the data file itself, as the tests now do with x.gdb, every release would erase the database. That is the real bug. Two smaller ones come with it: open on a FIFO blocks until a writer shows up, and O_RDWR fails outright on someone else's file even though flock needs no write access.

The fix I want is to remember whether this lock created the file and to remove it on release only when three things hold: it was created here, it is still empty, and the path still names the same inode. Otherwise the file is left alone. A simpler rule like "never delete" would leave empty lock files behind whenever the path named no database yet. "Delete if empty" alone could remove an empty file that someone else put there. The removal stays before close, while the lock is still held, so nobody can lock the file in between. Release returns whether it removed the file, so callers can tell, and the header needs the new `made` member and the bool return. Any caller that ignored the old void result should still compile, but that needs a check.

Opening goes in steps. First I try O_RDWR. On EACCES, EPERM or EROFS I fall back to O_RDONLY. On ENOENT I create with O_CREAT | O_EXCL, and if that hits EEXIST because someone created the file in between, I loop and open the existing file. Every open adds O_NONBLOCK so a FIFO returns at once, and each open retries on EINTR. Then fstat must show S_ISREG, or I fail with "not a regular file". The stat taken there is reused for the inode comparison after locking, so the earlier fstat inside the loop goes away. The retry loop is still bounded by its 16 attempts.

On Windows, LockFileEx locks are mandatory, so locking byte 0 of a real data file would block ordinary reads and writes of it through other handles. I lock a single byte at a very high offset instead, with OffsetHigh set to 0x7FFFFFFF, which no real file reaches. Unlock has to use the same offset. I open the file with OPEN_EXISTING first, fall back to read-only on ERROR_ACCESS_DENIED, and use CREATE_NEW only when the file is missing. GetFileType must report a disk file. Deletion moves to a delete disposition on the handle before unlocking, with FILE_SHARE_DELETE added to the share mode. I still need to confirm that the handle's access rights allow setting that disposition, because otherwise removed simply comes back false.

The error text changes from "Cannot create" to "Cannot open", since creating the file is no longer the usual case. It still names the path, which the tests rely on.

The tests should pin down several things. After an acquire and release on a missing path, the file is gone. A file that already holds "data" can be locked, is reported busy to a second holder, keeps its bytes after release, and can be acquired again. A path in a missing folder fails and the error names it. A FIFO at the path fails promptly with "not a regular file". The database-level tests should also check that a FIFO in place of the data file or an index file never makes a child process wait until its alarm fires.